The Cloud tab's "add to album" button cannot yet put a picture received from another computer or a service into a photo album. It should save the picture as a JPEG under its given name in the received-pictures folder, keep any file of that name already there, add it to the chosen album and then show it on the Organize tab. Without this, received pictures never reach the organizer.

The organizer already adds pictures to albums through shared state on the main window: W.CURR_TYPE, W.CURRENT_PATH and W.CURR_PHOTOALBUM, followed by AddOrganizerEntry. I will reuse that route rather than write a second insert path. I set type "DA", the path under W.WKDWNLD_PATH and the album, call AddOrganizerEntry("DA"), switch to the Organize tab, and then refresh with RebuildOrganizerTrees and FillAlbumPictureList. With an empty album name I simply return.

The name comes from outside, so it must name a file in that one folder and nothing else. I replace '/', '\\', ':' and control characters with '_', strip leading dots, and fall back to "Received" when nothing is left. That turns "../../evil" into "_.._evil". If the file already exists I leave it alone and only add the entry. If orvane::SavePictureFile throws, I show the message in an "Add to Album" warning and stop before touching the store. The header needs the declaration.

A test should cover an ordinary name, a name with dots and slashes, and an empty name, checking the file on disk, CURRENT_PATH, the active tab, the album record count and ListBox5. It should then re-add an existing name with a different image and confirm that the file stays unchanged and the count stays the same. That last check probably depends on AddOrganizerEntry not making duplicate entries, which I still need to confirm.